SetLayerStyle takes several layer/table pairs, and when one of them fails, the layers already changed by earlier pairs are supposed to keep their changes and be drawn with them. That works when the failure comes back as an error code. It does not work when a later pair raises its error instead: a layer or table that is refused, or a tag with the wrong type. In that case the screen is not refreshed, the picture is not marked as having changed layers, and brushes freed by the script that the layer no longer shows are never released. Every error path should leave the same consistent state.

ApplyLayerStyle loops over the argument pairs. For each pair it resolves the layer or group with CheckLayerOrGroup, checks the table with VmCheckTable, and calls ApplyStyleToLayer, which can set `error` and stop the loop. After the loop it flushes the layers rect list (or clears it when noRefresh is set), purges the pending objects collected in `purge`, and sets pic->layersChanged. Those steps only run when control leaves the loop normally. If a check or a tag conversion raises its error instead of returning a code, which is probably what happens for a bad layer, a non-table or a wrongly typed tag, the exception skips all of it. Earlier layers stay changed in memory but are never drawn. Their dirty rects stay in the list, layersChanged stays 0, and a brush the script freed while a layer still showed it stays allocated.

I'll move the ending into a local lambda, `finish`, and run the loop inside a try block. The catch-all handler calls finish and rethrows, and the normal path calls finish before returning `error`. I'm avoiding a scope guard that runs in a destructor, because finish calls into the VM (FlushLayersRectList, PurgePendingObjects). If that threw during unwinding, the process would terminate. Running it in a catch and then rethrowing keeps the original error visible to the script in the ordinary case.

The test sets up two displayed brushes and frees brush 1 while layer 1 still shows it. A first pair then switches layer 1 to brush 3 at x 20, and a second pair fails in each of several ways: an unknown layer name, layer 9, a non-table, a string for x, and a bad value for z. For each row it should check the returned error text, that layer 1 is drawn in its new place and the old spot is cleared, that the brush count drops by one, that layersChanged is 1, and that layer 2's x is still 40.